The sources don't follow one consistent format. Wrapping width, brace-initializer spacing, switch case indentation, template declaration layout and include order vary from file to file. The whole tree should match a single formatter style, so formatting checks pass and future diffs carry no whitespace noise.

Right now this header wraps the `process` declaration onto two lines. It also puts `template <typename V>` on its own line above `shapeCutoffSum`. Other files do the same kinds of thing: they wrap well short of the 100 columns the formatter now uses, pad braced initializers with spaces, indent `case` labels inside `switch`, and list `FilterHandler.h` ahead of the header under test. None of this changes behaviour, but it is inconsistent. I would rather run the formatter over every source, test and benchmark file in one pass than fix files by hand, so the result is reproducible and nothing is missed.

The change must stay purely whitespace and ordering. The float constants, argument order and comments must come through unchanged. One ordering change matters. The tests now include `HalfBandDecimator.h` and `StereoFilterPath.h` before `FilterHandler.h`, so those headers now have to compile on their own. I still need to check that they do.

No new test is needed. The existing bit-exact comparisons, such as `MatchesTwoScalarSectionsLaneByLane` and the decimator impulse test, should pass exactly as before. The benchmarks should build and run with the same arguments.